The benchmark driver and the report tests still have single-statement `if` and `for` bodies written without braces. Some of them are nested, such as a loop inside an `if` or an `if` inside a loop. The project style wants every control-statement body braced, and an include list in one test file is out of alphabetical order. These spots should be brought into line so the sources read the same way throughout, and so that later edits to these bodies cannot silently fall outside the intended scope.

In this file, several control statements guard a single unbraced statement. `removeEncyclopedia` loops over the "", "-wal" and "-shm" suffixes to remove files. `resaveColoured` skips symbols that are not kmtype 160 with fill 3978495. `parseResults` returns early when `load_buffer` fails, counts nested identities in an inner loop, and warns on stderr when nothing was found. `run` removes the encyclopedia when it is temporary or `keep` is off. Each works today, but if someone adds a second line under one of them, it quietly escapes the condition. That is the hazard the style rule exists to stop.

I am only wrapping these existing bodies in braces. The conditions, the loop ranges, the early `return` inside the timed lambda and the error message all stay exactly as they are, so behaviour is unchanged. I considered rewriting the loops more compactly with algorithms, but that would mix a refactor into what should be a purely mechanical cleanup and make review harder. The same brace pass goes into the report test files, including the nested `if`/`for` and `for`/`if` cases, which need braces at both levels. It also moves the `ReportScripts.h` include after `AddinTestBench.h` to restore alphabetical order. It is probably worth checking whether a formatter or tidy rule should enforce this from now on.

No new test is needed. The existing benchmark and report tests should pass unchanged, and that confirms the restructuring kept the same scoping.